On exFAT, and on other file systems that do not keep inode numbers, a file can come back with a different inode number after the kernel drops its caches. The tag writer then refuses to touch the file, reporting it as changed since it was read, even though its bytes are the same. Undo has gaps too. It only compares numbers, so it cannot tell whether the bytes at the end of a file are still the ones the run left. It also does not give back the file's mode or modification time. Tag writes should work on such volumes. Undo should restore bytes, mode and time, and only where nothing else has touched the file since.

Today `SameFileAndBytes` decides whether a file is still the one a run read by comparing device, inode, size, whether it had a tag, and the tag block. On exFAT the inode number is made up by the kernel and can change after a cache drop. The comparison then fails on a file nobody touched, and the write stops with `kChangedSinceRead`. The inode check only means something where the file system keeps numbers, so that needs to be recorded per entry. I'll add an `inode_kept` flag to the captured entry and check device and inode only when it is set. Size and the last bytes are checked always.

Dropping the inode check would weaken the check wherever numbers do hold, so I won't do that. Instead, the byte check has to get stronger. A file with a tag is known by its 128-byte block. A file without one has no block to compare, so I'll keep a hash of its last bytes (`last_hash`, `has_last`). I'll split the size-and-bytes part into `SameBytes`, and `SameFileAndBytes` will add the inode test only where it counts. Whether numbers are kept is a property of the file system, so the undo capture should ask once per device rather than once per row.

Undo needs a second question: is the file now what the run left? That is either the captured bytes, when the run never wrote, or the captured size plus the run's block. The block replaces an old tag or is appended after the audio. `HasRunBytes` will accept either case. For the written case it compares against a hash of the block the run would produce, computed ahead of time by `UpdatedBlockHash`. For an untagged file that hash starts from a zeroed block, since a fresh tag ignores whatever the last audio bytes were. Restoring must also put back the mode and then the modification time, because writing the bytes moves the time. So entries carry `mtime`. The record format gains these fields and its magic becomes version 2, and version-1 records still need to be read without them.

While I'm in `OpenForWriting`: the restore reads the old block before writing. A mode-000 file that only gets owner write added still can't be opened, so the temporary chmod should add owner read as well. It should also skip the chmod only when both bits are already set.

Edge cases I want covered: a new inode on a file system that doesn't keep numbers still writes, but the same change where numbers hold is refused. A changed device on such a volume is also no evidence. Changed last bytes on an untagged file are refused, and so is a changed size. In every refusal the file must be left byte-for-byte as it was.

The tests go next to the other tag tests and use a fixture that writes a file and captures it through `CaptureFileAt`. One table drives `UpdateID3TagTextsAt` with a tweaked expected entry. A second table drives `RestoreFileAt` over several cases: a tag written over, a tag appended, the run never writing, and another program changing the file afterwards. On success the test checks the original bytes, mode 0444 and the exact seconds and nanoseconds. On refusal it checks `kChangedSinceRun` and that the file still holds what was there before. After each case the test chmods the file back, so the next write can open it.